The battle benchmarks each carry their own copy of the code that loads the game tables. That code sets the game root, loads skills, items, jobs, persons and attacks, caps the level at 3, builds the person rules and fills a BattleTables. The copies have already drifted apart: one keeps the rules in a function-local static and the other keeps them in a unique_ptr member. When table loading changes, every benchmark has to be edited by hand. I want one shared place that loads these tables once, with every battle benchmark reading from it, so the setups stay identical.

Each benchmark file defines its own Tables struct with a static accessor, Shared(). The constructor points SetGameRoot at the source tree's game directory, loads the registries and sets settings.maxlev to 3. That cap is there so no level-up refreshes a unit and drops it from the field mid-benchmark. In this file, BuildArmies and Connect each declare their own function-local static PasonRules. Connect then fills a BattleTables field by field with the rules, items, skills, settings and attacks. The other benchmark builds the same tables and holds the rules as a unique_ptr in Tables. Both files go through the same steps but write them differently.

The cause is plain duplication. I'll move the struct into a shared bench header, probably BattleBenchTables.h, as bench::GameTables with a bench::SharedTables() accessor. It will own the PasonRules as a member so callers can pass t.rules directly, and it will give a ForBattle() method that returns a filled BattleTables. I could keep the statics local and only share the registries, but then the rules would still be built twice per file and the BattleTables filling would still be repeated. Putting both into the shared object removes those copies as well. Callers that need extras can still set them on the returned value; the graphics benchmark sets tables.charas after ForBattle().

There is one edge case. PasonRules holds references to pasons, jobs and settings. In the shared struct it must be built after those members, and the object must not be copied or moved, so that the references stay valid. The maxlev = 3 cap and its explanatory comment need to move with the loading code, not get lost. BM_BattleStepLogic builds its LogicCache from the skills pointer, so it needs to read the skills from SharedTables(). The graphics benchmark's Scene constructor calls the accessor early, before setting up video, and it should keep doing so through the new name. The build also has to see the new header and keep BANNERET_SOURCE_DIR defined for whatever compiles it, which I still need to check.

There is no unit test to write here. The check is that both benchmarks build and run with the same armies as before. With the seed and tables unchanged, the unit counts and step timings should look the same. All units should stay on the field through the warm-up, which shows the level cap still applies.